The logging-run test helper saves a reading only when the measurement thread marks it as captured. It cannot act like an operator who presses Capture for every reading shown in a Capture-button run. Now that a run survives a lost and returned meter link, we need tests that check the saved captures in that case.

Today `LoggingRun` handles each reading by splitting `m.text` at the comma into `m_strValue` and `m_strJudge`. It calls `WriteTextRecord` only when `m.record.Captured` is non-zero, and it uses the thread's `m.record.Index` as the record number. If a save fails, it clears `recording` and counts the failure. That models trigger-driven captures, not a window that saves whatever reading is on display when Capture is pressed.

I'll add an opt-in `captureEachShown` flag. When it is set, every reading counts as captured and is written under the next capture number. The window numbers a saved reading by capture count rather than by the thread's index, so `savedCaptures` gives that number. This is simpler than faking `Captured` in each record, because that field belongs to the thread. The failure path stays as it is.

A test should probably pin down that capture numbers stay consecutive across a lost link and its return. I still need to check how the flag interacts with `recording` after a failed save.